The command-line tools fall short in several ways that users hit on servers and over SSH. When kinsight finds no display, its message does not say which variable is missing or which packages xvfb-run needs. When a display is set but cannot be opened, kinsight gives no clear message. Control bytes from a quiz line or a path are printed as-is, so they can act on the user's terminal. A quiz with a huge number of warnings, or a machine with little memory, should give a report or a clean "Out of memory" error, not a crash. Options such as --plays should accept a value written either as --plays=5 or as --plays 5, and give a clear error when the value is missing or not allowed.

Today the argument tests run kinsight-check with the environment it inherits. Only kinsight runs under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and it is expected to print one fixed line: "no display found; run it in a desktop session or under xvfb-run". Each row carries a single action and detail that both programs must share. That model cannot express options that only kinsight-check has, such as --stats, --plays and --quiet. It cannot express environment settings either, or a memory limit. So the table needs more to it than one expected line per program.

I am giving ArgumentCase four more fields. checkOption names an option of kinsight-check's own. For those rows I expect kinsight, which is parsed with no options, to fail with a usage error "unknown option --" plus that name, while the checker follows the row's action. setting is a string placed between the env prefix and the program, so it can hold variables like DISPLAY=:9999 QT_QPA_PLATFORM=xcb or a command like prlimit --data=N. programLine is kinsight's expected first line and defaults to the new no-display text. checkLastLine is compared against the checker's final line. expectRun takes the action and detail from the caller rather than the row, because the two programs can now disagree. Both programs run under the same cleared environment plus the setting, so the checker is also shown to work without any display.

The display messages now name what is missing and end with the same advice about xvfb-run and the packages xvfb and xauth. The startup tests for displayFailure pin down each variant, so here I only need the end-to-end cases. One is the unset case, which is the default programLine. The other is a display that cannot be opened, :9999, forced to xcb. For that case the checker must still print a clean summary, since it measures texts without a display.

For control bytes, I change the broken quiz so that line 68 carries an ANSI clear-screen after C99=5. The expected error then quotes it as \x1B[2J. This pins down that quoted quiz text is escaped on output and never passed to the terminal raw. The display tests cover the same escaping for a DISPLAY value.

Memory is the harder part. manyWarnings builds a quiz with a million "xxxxxx" lines after C01=5, each one a warning about points that give none. The quiz goes into a warnings folder that also has the pictures. Under prlimit --data=67108864 the checker must print the first warning first, end with a summary of "1,000,000 warnings", and exit 0. That shows warnings are held compactly or streamed, not kept as large objects. Under 8388608 it must report "warnings/way.txt: error: Out of memory" and exit with 2, as the revised help text says. AddressSanitizer reserves far more address space than either limit, so I skip prlimit rows when __SANITIZE_ADDRESS__ is defined rather than let them fail for reasons unrelated to the code.

Finally, the option-value rows. --plays=5 and --plays 5 must both give the same stats line for quiz/way.txt. --plays with nothing after it must be a usage error that says "needs a value" and shows the form. --quiet=yes must be refused with "takes no value". In each of these rows kinsight should still say the option is unknown.